Opening a local folder blocks the panel until the whole listing is read. With a large folder or a slow or hung mount, the UI freezes. A panel should show a slow folder at once as being read, with its rows arriving as they are read.

In the base source class, StopReading and IsIdle are plain members. Their comments describe them in terms of a worker the source runs itself: StopReading stops it without waiting, and IsIdle says whether no worker reads for the source. The local folder source is about to read a folder on its own worker when the options carry a read wait. Open waits that long, and a slower read carries on in the background. Its state is a shared Read struct held in reading_ plus readWorker_. The base code knows nothing of that state, so the panel would see a local source as idle while it is still merging batches, and stopping would leave the read running.

Making both virtual lets CLocalFinder override them. The panel's OpenPath can then ask IsIdle after opening, show the folder as being read, and set itself busy. This fits better than teaching the base class about the local read. The override still has to behave like the base contract: after StopReading, nothing the worker posts may reach the panel, and the done notice must follow at once when the read would have sent one.

Tests should use the read hook to hold a read back past the wait. They should then check that IsIdle is false until OnReadDone. After StopReading, IsIdle should turn true and no later batches should arrive. Existing callers of these methods probably need a look to confirm they go through the virtual dispatch.